At the counter, a barcode scanner types into whatever field has focus, and several fields still take scans badly. The client phone prompt, the "Vente Cleint" search and the manual entry's price field on both counters can end up holding a scanned code as if it were typed. A long burst of scans into the credit dialog can grow its message until the fields get squeezed and the buttons fall off screen. Repeated scans into the credit identifier can run together into one text. On the second counter, an unknown code can stay in the scan field and hold up the codes after it.

What I want: a scan in any of these places is refused, with a message naming the product, and the product still reaches the cart. The field keeps what the hand typed before the scan. The credit dialog keeps its shape whatever the burst. A fast hand on a keypad is never taken for a scanner. This matters because scans happen all day while a prompt is open, and each misread costs a sale or leaves a wrong phone or price in a field.

The quantity prompt already guards against scans. `guardScans` on `CounterPrompt` gets a catalogue lookup, a hand-over callback and an answer word. In the credit dialog, `refuseScans` refuses codes in the amount field. Both tell a hand from a scanner by key pace. The client phone prompt, the client search and the manual entry's price field have no guard at all. So a scanned code there becomes a phone number or a price, and the product never reaches the cart.

My plan is to reuse what the prompt already does, not invent a new detector per dialog. `openPhoneDialog` and `openClientDialog` take an optional `CounterPrompt::ScanGuard`. A small helper puts a hidden `scanRefused` label under the field and watches the field with a `ScanWatch`. On Enter, if the watch reports a scan, the helper sets the field back to `scan->kept`, shows the refusal naming the product (or the code when the product is unknown), and passes the code to the hand-over. That way the cart gets it exactly as it would with no dialog open. The manual entry probably needs the same treatment and must not post to `advente.php` when the price was a scan. It also should open empty again after being closed with prices typed; that part of its code still needs a look.

Pace is the risky edge. A hand on a keypad types even repeated digits 30 ms or more apart. A scanner types 8 or more digits at 1 to 15 ms a key. A code the catalogue knows is refused whatever its pace or length, so a short four-digit catalogue code at 60 ms is still a scan. The repair intake's total must not be refused when typed at 40 ms a key.

In the credit dialog, a burst of hundreds of unknown codes names every one in `amountMessage`. A bare word-wrapped label grows without bound. I'll wrap it in a scroll area that is exactly as tall as its text up to five lines, scrolls beyond that, and stays hidden when empty. A fixed vertical size policy keeps it from taking height away from the fields. `lookUp` then goes through a `showMessage` helper so the box shows and hides along with its text. The identifier field has a related problem: a scan into it should replace the text, not append to it. So a quick scan of the line's own barcode, or of an unknown serial, sets the field to the code. The line's own barcode restores the line's values; any other code looks it up again.

The second counter's scan field must also clear after an unknown code, once the "ce produit n'existe pas " notice names it, so the next scans reach the cart. Which code path leaves the text behind is something I still have to trace.

The tests should pin down the following. First, a data-driven pace test over prompt and credit, with hand rows at 30, 40 and 60 ms (taken), scanner rows at 5 and 15 ms (refused), and the catalogue code at both paces (refused). Each row checks the field text and the message; prompt rows also check the submitted count, and refused prompt rows the handed-over codes. Second, the phone and client search on both counters keep "055" while Jean and five burst articles reach the cart, with the message naming the last one. Third, the manual entry keeps "12", posts nothing, and reopens empty. Fourth, the credit dialog after 320 unknown codes: fields at least their old height and size hint, buttons inside both screen and dialog, the box at most a third of the dialog with a scroll range, and the identifier holding one copy of its barcode. Fifth, the second counter's unknown-code case.